The product-rules module includes the calculation record's header and offers overloads that take a TCaculate, so the rules and the record depend on each other in both directions. The rules should be decided from the product tables and the model captions alone, with no knowledge of the record. Callers holding a record should still get the same answers about install positions, leads and reduction ratios for the chosen model. This matters because the layering is circular today.

Today the product-rules file includes calc/uCaculate.h and defines ModelCaptionsOf, OfferedInstallPositions, OfferedLeads and OfferedReductionRatios for a TCaculate. ModelCaptionsOf reads the A, B and C checked nodes through GetNodeCaption. The two offered-list overloads just hand back ChosenModel().InstallPositions and ChosenModel().LeadValues. The ratio overload feeds ModelCaptionsOf(record) into the caption-based rule. The record already calls into these rules, for example through IsBeltDrive, so the dependency runs both ways. I want that to go one way only: the record asks the rules, and the rules never see the record. Leaving the header as a forward declaration would still tie the rules to the type, so the record overloads and the include come out of this file entirely.

The answers move onto TCaculate as member functions built from ChosenModel(). The captions come from the cached Captions instead of being looked up again through GetNodeCaption. The reduction ratios call the global caption-based OfferedReductionRatios with an explicit :: so the member's own name does not hide it. Every caller has to switch to the member form. I know the command line's ReadLead, ReadRatio, PrepareSizing and RunSize need it, and so does the sizing-file cache. I still need to search for any other callers. Tests should pin down that, for a chosen belt model and a chosen screw model, the record's offered positions, leads and ratios match what the path-based rules give. They should also check that a screw drive still offers ratio 1 only.